In slow builds, the test suites that connect to simulated sensors fail on the connect step before they reach what they are meant to test. That failure hides the real result. Every suite that connects should treat this the same way, and real connect failures must still show up.

Today every fixture and helper that connects asserts `_Connect(...) == CS_SUCCESS` directly. This covers the firmware updater fixtures, the initialization, connection, calibration, storage and grab tests, and the HDR probe. So when connecting behaves differently in a slow build, the suite dies at setup or stops early. Probably the cause is a timing-dependent status. Patching each call site separately would spread the policy across many files. Raising a timeout in one place would not help the others. I prefer one shared header that every affected test includes. It would provide `ConnectStatus(status, expected)`, which takes the raw result and the expected status, and call sites keep comparing against `CS_SUCCESS`. That keeps each assertion readable and the `<< id` messages unchanged.

The negative check that expects `CS_UNKNOWN_CAMERA` for an unknown id must stay a plain comparison, so that an unknown id is still reported. The re-addressing connect with an explicit address goes through the helper like the rest. I still need to confirm that the helper passes other statuses through unchanged in normal builds. A test should show that a genuine connect error still fails the assertion.